Every write a transaction makes currently sends its own INSERT into the change-record table 操作记录表 right away, so a save that touches many rows pays for many extra round trips to the server. The change records of a transaction's writes should cost about one statement, however many writes it makes. They must still be stored together with the change or not at all.

Today the change-record code builds its tuples and runs an INSERT into 操作记录表 immediately, in chunks of kRowsPerStatement, inside whatever transaction is open. Each save's records are therefore a separate statement at the time of each write. I want the connection itself to hold rows by statement head, such as "INSERT INTO t (a, b) VALUES", and send them at the outermost commit, a few hundred per statement, through select so SQLite gets past Qt's driver. A map from head to tuple list fits, because one transaction may defer to more than one table. deferRows throws DbError when no transaction is open. Callers outside a transaction keep writing at once.

The edge cases are about lifetime. A rollback, begin() of the outermost transaction, and recover() after a lost connection must all clear the map. If the flush fails during commit, I roll back and rethrow. Only depth 1 flushes, so nested commits leave the rows in place. A takeDeferred(head) lets a caller fold the pending rows into a statement it sends anyway. Tests should check that a rollback leaves no records, that a commit stores them all, and that deferring outside a transaction throws.